The Kotlin, Go, Swift and Dart renderers each carry their own copy of the code that works out the alphabetical order of a class's members. These copies can drift apart, and a class's fields could then come out in different orders per language. One shared definition of that order is wanted, in the names module.

At present four renderers build the same thing inline. NamedProperties in Kotlin, Members in Swift and Dart, and fieldOrder in Go each fill a vector of positions, with a plain loop or with std::iota. Each then stable-sorts it by textCompare on the names, so equal names keep their own order. The code is identical except in Swift, which sizes the vector from properties.size() instead of names.size(). I need to check that those two sizes always match there. I put a single function, alphabeticalOrder(const NameList&), next to formedInChunks and distinctNames, because it works only on a NameList and textCompare. I declare it in the names header with a note on the ordering rule. A comparator object would be another way to do it, but returning the whole order fits how every caller stores m_order or returns the order.

The callers keep their own conditions. Kotlin and Swift still test `sorted`, Dart still tests PropertySortMethod::alphabet, and Go still returns an empty order when the properties are not sorted. That lets the Go file drop `<numeric>`. I also reflow the one-line fetch in HashTable. A test should check that an empty list gives an empty order, that positions follow textCompare, and that duplicate names stay stable.